Parts of the codebase do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Reformat these so the sources are consistent and diffs stay readable, with no change in behaviour.

In this UTF conversion file, IsSurrogate is written as a one-line function with its body on the same line as the signature. In FromUtf16, the expression that combines a high and a low surrogate into a char32_t runs past the line limit. Other files have the same problems: one-line accessors such as GetCoreProject and ImportCommands, an args.erase call in TakeOption, and a printf header in PrintTable. The cause is probably code that was written or edited without the formatter's settings, which are probably a column limit and a rule against short functions on one line.

I am only touching layout. Function bodies move to their own lines, and long expressions wrap at the assignment or at an argument boundary. The surrogate arithmetic, the bounds checks and the kReplacement handling stay exactly as they are. There is no new behaviour to test. The existing conversion tests should still pass unchanged, and running the formatter again should leave these files untouched.